The main window's menus are not covered by the flat-menu pixel tests. Menus that are rebuilt when a plan opens, such as the sort and column menus, may lose the flat look. We want tests that drive the real main window's menus from the bar, hover items and save screenshots. Opening, hovering and screenshotting are currently private to the menu test helpers, so they can't be reused.

Today the `TTestWindow` test helper has its own `OpenFromBar`, which clicks the menu bar entry and waits for the menu to be exposed. It also has a `Screenshot` that paints the open menu over a grab of the window, clipped to the menu's mask. `Hover` sits in an anonymous namespace in one test file. A main-form test can reach none of these, because it has a different window and no `TTestWindow`. I want to move the menu driving into a shared `MenuDriving.h` in the `menutest` namespace. It will have `OpenFromBar(QMenuBar*, QMenu*)`, `Hover`, and `WithOpenMenus(window)` in place of `Screenshot`. `TTestWindow::OpenFromBar` then becomes a one-line forward, and the existing screenshot test calls `WithOpenMenus(w.Window)`.

That is better than copying the helpers into the main-form test, because copies would drift apart. The new window test should check the hovered item's select fill, the highlight frame, the untouched top row, and the icon column on the other items. It should do this for the File menu and for `SortMenu` after a plan is opened. The rebuild functions probably drop the flat activation, so `RebuildSortMenu` and `RebuildColumnMenus` need to call `TFlatMenuManager::ActivateMenuItem` again.